When the view changes in the main window, the two detail boxes under the grid and their captions do not always match. The view switch turns the boxes on or off by itself. It ignores the panel's other state and leaves the captions as they were, so a box can show without its caption, or a caption without its box, until the next full layout. The boxes and captions should appear, sit and hide together in the same way, whatever path shows or lays out the panel.

Right now two places decide about the detail boxes txt(0) and txt(1). PlaceForView has a small showDetail lambda that sets both boxes visible for Kelva, KelvaOpps and LabFees and hidden for the other views. It never touches lbl(10) or lbl(11). PlaceBelowGrid places txt(0), lbl(10) and Frame8 from the grid's bottom. It then works out the real `boxes` condition: the view is one of those three, plus a further condition. It sets each box's visibility and makes each caption follow its box with isVisibleTo. Only after that does it place txt(1) and lbl(11). So after a view switch alone, the boxes can show when the full condition would hide them, and the captions stay stale.

I want one routine, PlaceDetailBoxes, that places both boxes and both captions and applies the one visibility rule. PlaceForView and PlaceBelowGrid both call it, and the lambda goes away. That is better than copying the caption handling into the lambda, because then the condition would live in two places again. txt(1) and lbl(11) get placed inside it, before the visibility loop, so a caller sees a finished layout. PlaceBelowGrid keeps Frame8, DBGrid5, CodeDetailFrame and Label5. Label5 still reads txt(1)'s position, so the call has to come before it.

A test should switch views, including to and from Dmepos and the JCodes views, without a full relayout. It should check that each caption's visibility matches its box and that the boxes follow the same rule PlaceBelowGrid applies.